On printed pages, the title block at the foot of the frame draws its texts at full length. A long page name with its info line, a long program subtitle, or a long file name can run past its field. It can cross the vertical divider or the frame edge and overprint the neighbouring cell. Each of these texts should stay inside its own field and be cut off with an ellipsis when it does not fit, so the title block stays legible with long project paths and names.

drawPageFrame draws the title block in the lowest 20 mm of the frame. The left part holds the page name line (Seitenname plus ", " plus Info), the program name and the subtitle. A vertical line at `split`, one third of the width, divides off the right part, which holds the date line, the "File: " line and the "File date: " line. Each text goes straight to canvas.text with no width limit. A long file name or a long page description therefore runs across the divider or off the page. Only the canvas knows the printer metrics, so that is where the measuring belongs.

PageCanvas already has textWidth and wrap. Wrapping does not suit here because each field is a single fixed row with no room for a second line. I add an elided helper on the canvas that uses QFontMetricsF::elidedText with ElideRight, converting mm to device pixels with pixelsPerMmX the same way textWidth does. I name each PrintFont once so that measuring and drawing use the same font. The page name spans the frame, so I give it page.xende minus 10. The subtitle must stop before the divider, so I give it split - x0 - 6, which covers the 5 mm indent plus a little clearance. That means computing `split` before the subtitle is drawn. The "File: " line gets page.right() - split - 3. I leave the program name, the date line and the file-date line unchanged, since their content is short or bounded.

Edge cases are empty strings, which elide to empty, and a width that is too small, which Qt answers with just the ellipsis or an empty string. A test should render a frame with a very long Dateiname and Seitenname. It should check that the elided text's measured width stays within each limit and that short texts come back unchanged.